Making a new database from the main window creates the blank tables right away. The user is never asked about creation options, such as what to copy or export from the database in use. The new-database command should show those options first, and tests must be able to answer that dialog without it blocking.

Today FileNewDb asks for a path through chooseNewDatabase. It then calls vudad::CreateNewDatabase directly inside a BusyScope, reports any failure, and opens the result. The TNewDBOpt options dialog is never shown, so the user cannot choose options tied to the database currently in use. That is also why the new database has to be opened only after its creation, not before. I plan to route creation through a helper that shows the dialog and proceeds only when its Result means "create" (1). When OpenDatabase afterwards fails, the log should say the database was created but is closed.

The header needs a way for tests to intercept the dialog, the same as with the file-dialog hooks already there. So I add a std::function<int(TNewDBOpt&)> member next to chooseDatabaseToOpen and chooseNewDatabase, and forward-declare TNewDBOpt. When it is empty, the dialog runs modally. A test should install the hook and count calls, expecting exactly one. It should click CloseBtn and return the dialog's Result, then check that the database is still created and opened with the usual message. That last part depends on how the helper handles that Result, which I should confirm.